When a command's argument text cannot be read as JSON (for example a lone high surrogate, or nesting too deep), every key is reported as a missing required key. That message hides the real cause. The reply should give the JSON reader's own reason instead, matching the framework's wording.

Right now the Args constructor calls json::parse and keeps the value only when it succeeds and is an object. A failed parse and a non-object value end up the same way: an empty value_ with no keys. Every lookup in get then falls through to the "missing required key" path. That is correct for a valid non-object like an array. It is wrong for text the reader refuses, because the framework reports the parse error itself. I want to store the reader's error string when the parse fails. get should then check it first and return bad(key, reason), so whichever key is asked for carries the reader's reason. Non-object values keep their current no-keys behaviour, so the existing missing-key cases stay as they are.

The tests should pin down the exact texts for two kinds of failure. The first is an unpaired \ud800 inside a string, where the reason includes line, column and the "last read" excerpt. The second is a body nested 128 brackets deep, which should give "recursion limit exceeded". In both cases the failure should be reported against the first key the command reads.